Connecting with TLS needs some work done before the login: the server's certificate has to be fetched and judged first. That work needs no open connection, but it can hang on the network just as long as a connect can. Today only the connect itself and calls on an open connection run off the interface thread, with the wait window and a way to give up. Other slow, connection-free work would block the interface with no way out. I want such work to get the same wait window and cancel behaviour, and connecting itself must keep working exactly as it does now.

Right now `ServerSession::connect` carries its own copy of the "run it on a side thread and let the user give up" machinery. Its `Attempt` struct holds a `CallState`. A cancel hook abandons that call through a weak pointer. `StartBackgroundThread` runs the init, options and `mysql_real_connect` sequence. The thread then calls `call.finish` with a delivery lambda that copies handle, outcome and failure into the shared `Attempt`. Finally it closes the handle if the result was not delivered or not worth keeping. On the interface side, `Waiter()` shows the wait, `wait()` blocks, `m_lastCancelled` is recorded, and an abandoned call becomes `ConnectStep::Cancelled`.

The TLS work needs the same shape for a different job: look at the server's certificate before anything is sent. Copying this block a second time would duplicate the subtle parts. Those are the weak-pointer cancel hook, the question of who cleans up when the user walks away, and the recording of `m_lastCancelled`. So I am pulling the mechanics into one private `runAside(what, job, discard)`. It makes the shared `CallState`, installs the abandon-on-cancel hook, and runs `job` on its own thread. When `finish()` reports that nobody is waiting any more, it runs `discard` on that same thread. The interface side is unchanged: wait through `Waiter()`, record `m_lastCancelled`, and return whether the call was not abandoned. On top of that, a public template `aside(what, work)` runs any callable and returns `std::optional` of its result. It is empty when the user gave up, and an exception from `work` is rethrown only when the call finished.

Rewriting `connect` on top of this changes where results land. The job now writes straight into the shared `Attempt` instead of handing them over inside `finish`. That is fine only because the interface thread reads `Attempt` after `wait()` returns, and only when the call was not abandoned. When it was abandoned, `connect` returns `Cancelled` without touching the fields. I should confirm that `finish()` without a delivery argument still gives the ordering the old delivery lambda relied on. I expect it does, since it probably synchronises on the same lock `wait()` uses.

Handle ownership has to stay exact. Inside the job, a handle is kept in `attempt->handle` only when the step is `Connected` and nothing was thrown; any other handle is closed at once, as before. If the user abandoned a successful connect, the discard callback closes `attempt->handle`. It runs after the job has ended and on the worker thread, so nothing races with it. `aside` passes an empty discard, and `runAside` checks it before calling. A result nobody collects simply dies with its shared `Outcome`. A failed or cancelled connect must still never leak a handle or close one twice.

Other pieces come with this. The header gains the `runAside` declaration next to `execute`, along with the `aside` template. The comment on `lastCallCancelled()` still names only run() and connect(), though `aside` will set the flag too, so it probably wants updating. The TLS code in the main form will call `aside` for the certificate check. The optional `mysql_get_ssl_cipher` and `mariadb_get_infov` entry points belong to that feature too, not to this refactor.

Tests should pin down several things. Connecting normally still succeeds. A refused connect still reports `ConnectFailed` with the server's reply. Cancelling a connect yields `Cancelled`, sets `lastCallCancelled()`, and the abandoned handle gets closed. For `aside`, a finished call returns its value, a thrown exception reaches the caller, and a cancelled call returns an empty optional with `lastCallCancelled()` true while the work quietly ends in the background.